The compositing engine accepts only uint8 and float32 images on a 0..255 scale with straight alpha. Callers who keep their data as uint16 or float64, as floats on 0..1, or as premultiplied RGBA have to convert whole arrays themselves before every call and convert back afterwards. That costs memory and time, and each caller's rounding ends up slightly different. The engine should take these storage forms directly for background, output and layer images, and read and write them in place. A 16-bit value that passes through unchanged must come back exactly.

Today a Grid carries only a Format that is either u8 or f32. element_size checks for u8 and treats everything else as four bytes. The kernels read and write those two formats directly. In run_layer, the background share is either blended in place, when loop_ready holds, or copied byte for byte into scratch with copy_pixels, blended, and copied back. gather_image also copies the image bytes as they are, except when there is a mask. In that case it builds float32 RGBA through element_at, which itself understands only u8 and f32. The engine has no place where a value's scale or alpha convention changes.

I do not want to teach every kernel four element types, two scales and two alpha conventions. The kernels keep working on what they handle now: uint8, or float32 on 0..255 with straight alpha. Every other storage form converts at the edge, into float32 on the way in and back on the way out. I add an as_worked test for a grid that is already in kernel form, meaning u8, or f32 without unit_scale, and not premultiplied RGBA. working_format gives the grid's own format when that test holds and f32 otherwise. Everything else goes through the scratch path. There, gather_share and scatter_share replace the raw copies with per-pixel load_pixel and store_pixel. gather_image follows the same rule, and it still folds in the mask when there is one. The in-place shortcuts (image_direct, src_ready) also need as_worked, so that a u16 output never reaches a kernel as raw bytes.

The conversions have to round exactly once each way. uint16 comes in as v / 257 and goes out as x * 257, clamped to 65535 and rounded to nearest even. That way every 16-bit value survives the round trip, and this is the property a test should check over all 65536 values. Floats on 0..1 scale by 255. float64 narrows to float32 on load and widens exactly on store. Premultiplied colour is divided by alpha / 255 on load, with colour set to 0 where alpha is not above 0, and multiplied back on store. For rounding I use the 1.5·2^23 add-and-subtract trick, which needs 0 ≤ x < 2^22 and no contraction of those two steps into one. clamped maps NaN to 0 before rounding, so a NaN never reaches the integer cast.

Scratch now has to hold the widest working pixel rather than the stored one. Background scratch is sized at four floats per pixel instead of pixel_bytes(bg). I switch the vectors to uninitialised unique_ptr arrays. A vector's resize zero-fills the whole buffer, whereas untouched pages cost nothing when every layer runs in place. The zero padding used for widening is still set with memset, and bg_bytes in the scratch path now comes from the working format. Band sizing becomes a pixel count derived from the stored pixel size, and the comment there records that very wide images fall back to one-row bands.

Outside this file, Format gains u16 and f64, Grid gains unit_scale and premultiplied, and the Python binding has to accept uint16 and float64 arrays and pass both flags through to composite. The 8-bit SSE/AVX integer lerp code for normal mode is removed alongside, and its dispatch in normal_pixels needs a look so nothing still points at it.

Tests should cover several cases. Exact uint16 identity through a zero-opacity or identity blend. Agreement between each stored form and the same data pre-converted to float32 on 0..255. Premultiplied pixels with alpha 0 and alpha 255. NaN and out-of-range values on store. A masked premultiplied layer. Small band_bytes, so that shares really go through scratch and its widening.